The map can only paint one channel's brightness temperature at a time. Users want to view the shown channel minus another channel of the same sensor at every footprint, chosen from the View menu as "Difference with channel...". This is the usual way to bring out cloud, moisture and surface contrasts. The difference needs a palette that suits values spread around zero. It needs its own remembered colour range, separate from the plain channel's. It should be stretched evenly about zero by default. It should be read out and labelled as a difference in kelvin, not as a temperature, and never turned into Celsius.

Today the colour side of the form works with a single channel. ChannelRange, SetChannelRange and MenuOptionsColourRangeClick all build the settings key from SensorKeyPart(SensorName_) plus the selected channel caption. SetColourRange starts from 150 K to 320 K, or the HIRS channel's upper limit, or 350 K when "Fixed" is checked. ColourForTemperature, the scale bar and the saved legend all take Palette() directly. ReadOutTemperature inverts the thermal palette and prints K or C depending on TempsInC. None of this fits a value that is a few kelvin either side of zero.

DifferenceChannel() becomes the single switch, returning 0 when nothing is subtracted. I add DrawnPalette(), which returns the difference palette whenever a difference is on and the user's Palette() otherwise. I use it everywhere the picture's colours are decided: the scale bar, the saved legend and the read-out inversion. In ColourForTemperature I don't call DrawnPalette() per footprint. I take the palette once into passPalette_ at the start of DecodeEveryStream, so a whole pass paints with one palette even if a menu changes mid-pass. That is also where I clear spectrumReaders_ against Streams.Generation(), since the spectrum readers belong to the streams being decoded.

The range setting needs its own key. If a difference shared the plain channel's key, a given range of 200–300 K would make the difference unreadable, and a difference range would spoil the channel. RangeKeyChannel() returns the caption, or the caption plus "-" plus the subtracted number, or an empty string when there is no channel. All three range functions use it in place of the old SelectedChannelCaption checks. The dialog title becomes the sensor name plus DifferenceCaption(ShownChannel(), subtracted) so the user can see which pair is meant.

For the default range, SetColourRange sets ±DifferenceSpan (10 K). It also calls ShowDifferenceChoice so the menu reflects the current state. A given range still overrides this. DecodeStreams already re-decodes when the footprints give another range. I extend that with a "symmetric" case: a difference whose range choice is Default. It is stretched through SymmetricRange rather than PercentileRange, so zero stays in the middle of the scale. Auto still means the percentile stretch, and Given leaves the range alone. The visible-channel early return stays ahead of all of this. DifferenceChannel is documented never to involve the visible HIRS channel anyway.

Units: a difference is the same in kelvin and Celsius. Subtracting CelsiusOffset would give nonsense such as −270C. So ReadOutTemperature prints "difference %.0fK" before the Celsius branch. CelsiusShown() masks TempsInC for the scale labels and the legend. The footprint details text and the NetCDF export handle their own side through style.Difference and the channel_b attributes. A mismatch between those and these labels should still be checked.

Tests should pin down several things:
- With a difference on and no stored range, MinTemp and MaxTemp come out symmetric about 0 after the stretch, and ±10 before it.
- A given range for "ColourRange<sensor><a>-<b>" applies without touching the key for channel a.
- The read-out under the cursor says "difference …K" even with TempsInC checked.
- The scale labels stay in K.
- Auto on a difference still uses the percentile stretch.
- Turning the difference off restores the user's palette and the channel's own range.